Chain filtering for MC-Annotate output gets pair and stacking lines wrong when residue numbers are negative. For a line like "A-40-A-30 : adjacent_5p upward", the minus sign is read as the separator between the two residue ids, so the chain comparison is wrong. Lines with negative residue numbers should match the right chain like any other line.

Right now matchChainMCA takes the ids part before the ':' and splits it at the first '-'. For "A-40-A-30" that first dash is the minus sign of -40. The first id then comes out as just "A", and the rest becomes "40-A-30". That rest is then checked for the second residue's chain, which is clearly wrong. A '-' that directly follows the chain letters and comes before a digit is a sign, not a separator. So I'll add a small helper in the anonymous namespace that returns the first '-' whose next character is not a digit, using isDigit, and npos if there is none.

The loop stops one character before the end, so a trailing '-' is never treated as a separator. Single-residue lines still get npos and keep the early return. Positive pairs like "A1-B2" are unaffected, since the separator there is followed by a chain letter. The unused <cstdio> include can go. Tests should pin "A-40-A-30" matching "A" and "A-4-B-3" not matching "A".